Hexadecimal digit conversion is written separately in several classes, some of which no longer rely on the old shared digit table. The binary string class should convert hexadecimal input through the same shared routine as the rest, so every class converts digits consistently.

The hexadecimal branch of the C_StringBin constructor currently calls C_StringHexa::DigitValue for each digit. That function range-checks the character and throws xWrongValue on a bad one. C_StringHexa is being rebuilt on a shared codec, and DigitValue becomes a thin checked wrapper over it. At this point in the constructor the digits should already be valid upper-case hexadecimal, since the code assumes the first digit is non-zero and caps the count at 15000. So the per-digit check and the trip through another class add nothing. I'll call the codec's unchecked vek::hexa::value directly, as C_StringDec does for its own hexadecimal path. I'll keep the existing C_StringHexa include.

I still need to confirm that validation before this branch really guarantees upper-case hexadecimal only. Without it, an invalid character would give a wrong value instead of an exception. The result now becomes unsigned, but the shift-and-mask loop that writes four bits per digit works the same way. The leading-zero erase still depends on a '1' being present. Tests should cover all sixteen digits, for example "A" becoming "1010" and "F0" becoming "11110000". They should also check that a single "1" stays "1" after leading zeros are stripped.